The source files carry no licence marker, so tools and downstream packagers cannot tell what terms each file is under without hunting for a separate licence file. Every source file should state its MIT licence in a machine-readable way. Stray formatting inconsistencies should also be tidied up.

Each source and test file now opens directly with its first include. Nothing in the file itself says it is MIT-licensed. I want a one-line SPDX identifier as the very first line, written as "// SPDX-License-Identifier: MIT". It is short, scanners recognise it, and it avoids pasting a full licence block into every file. I am placing it above the includes so it is the first thing any tool sees. That applies to this test file too, and to the other test and app sources in the same sweep. I should check whether the headers also need the tag.

While I am touching these files, I am letting the formatter settle the lines it currently wraps. In the voidMwvCarriesTheUnit_data rows, the "km/h" case is split across two lines while its "knots" and "m/s" siblings sit on one line. I am joining it so all three match. That changes no test data or expectations, so the existing tests should pass as before and nothing new needs pinning down.